When many requests arrive at once, the server starts a thread for each one, even while those threads can only wait for a free session place. A burst of datagrams can therefore pile up threads without limit. In addition, partial received files left behind by a killed run stay in the served folder. Requests beyond what may wait should be dropped cheaply, and a fresh start should clear those leftovers.

Today `StartSession` asks `AdmitSession(requester)` only one yes/no question: is this a resend from a requester whose session still waits for a place? Every other datagram gets its own detached thread, and the transfer then blocks on the session limiter. Nothing bounds how many of those waiting threads exist. If the thread cannot be created, `PlaceTaken(requester, true)` undoes the admission by requester address. I want the context to make the whole admission decision, including refusing anything past the number of requests allowed to wait. It should hand back a number that names the waiting entry. The number travels in the `RequestBlock`, so the transfer takes and releases its place by that entry. A failed spawn abandons exactly that entry, rather than guessing from an address that a resend might share. `RunningSessions` should read the context's count instead of locking its internals directly.

Receives now go to temporary files in the folder, so a killed run can leave some behind. `Start(int)` should clear them before the listener opens, when no session of this run can be mid-receive. The transfer side has to switch to `TakePlace` with the number, and to `ReleasePlace`. Tests should pin down several cases. Datagrams beyond the waiting limit start no session. A resend while waiting is still ignored. A failed thread start frees its waiting slot. Leftover receive files are removed at start while other files stay.